The interface counters are read only as 32-bit octet counts, which wrap quickly on fast links. Where the system library offers 64-bit counters, the program should use them, and otherwise fall back to the 32-bit ones. The namespace discovery test must keep working with the richer counter reading.

The counter source's ReadCounters currently returns a CounterPair of two octet counters. I am replacing that return type with a CounterReading. It carries the counts as 64-bit values where the library has them. It also records when it was read, whether the counters are wide, the link speed, and whether the reading is good. Every caller of ReadCounters has to follow: CIpHelper, the stub, and the tests. This namespace test reads the busy row and the quiet row before and after sending the UDP traffic, so its four locals change type and nothing else does.

The test still subtracts before from after and stores each difference in a uint32_t. The traffic here is kCount packets plus slack, so the differences probably fit easily. The existing bounds on sent and received bytes, together with the quiet interface's check, should still pin down that traffic across one veth pair appears in that interface's counters only.